Statements the ERP writes for Oracle are translated for a PostgreSQL server with orafce, but expressions pass through untouched, so the server answers differently from Oracle. Integer division truncates. The empty string is not NULL. Concatenating with NULL or with a number does not behave as in Oracle, and numbers print in a different form. NVL on two untyped literals fails, and DECODE does not compare values as Oracle does. The translated text should give Oracle's answers for these built-ins and operators. Columns, parameter numbering and package-qualified calls such as PKG.NVL must be left as they are.

Today the translator copies `SELECT 'a' || 10/4, NVL(X, 0) FROM DUAL` through verbatim. On the server, `10/4` is integer division, `||` follows orafce's rules, and NVL is orafce's. So the same statement gives a different row than on Oracle. The cause is that orafce reads these built-ins and literals differently. Rewriting them needs a pass over the tokens before the operators are read. That pass turns `''` into NULL, NVL into COALESCE, bare TO_CHAR into a qualified to_char, CONCAT into a parenthesised `||`, and DECODE into a CASE. The operators then become `nubra_oracle.concat` with each operand other than a text literal or NULL wrapped in `nubra_oracle.to_char`. An integer or column divisor is cast to NUMERIC, and a text literal used in arithmetic is cast too.

I call the answer functions by their schema-qualified names rather than relying on the search path. A session's search path may well put orafce's own functions first, and those give exactly the answers I am trying to avoid. I do not rewrite TO_CHAR with a mask, since orafce's version is fine there. A qualified name like PKG.NVL is a package routine, not the built-in, so it must stay as written.

The tests need to pin down several things. A divisor that is already a decimal (`B / 2.5`) stays as it is. A repeated `:P` maps to `$1` both times, and the parameter list holds it once. DECODE's comparison type comes from the first search value when that is a literal: text for `'01'`, numeric for `1`. A NULL search value becomes IS NULL, and a bind search value uses IS NOT DISTINCT FROM so that null matches null. A DECODE without a default has no ELSE. The schema's functions also have to exist on the server, and the per-driver answer tests should probably agree with these rewrites.